When several scores are passed on the command line, as a file manager's "Open with" does when the user picks more than one file, only the first one opens. The rest are silently dropped. That is surprising and makes multi-file selection useless.

Every file named should open in its own tab, in the order named, with the last one in front. A file that cannot be read should be reported by name in a message, and the others should still open. Options such as /f mixed in among the file names must not cause any file to be lost.

Today the command-line parser keeps a single string, `file`, on `CommandLine`. A line such as "-nosplash a.vt3 b.vt3" yields OpenFile with just "a.vt3", and the second name is discarded. The startup planning in `StartupPlan::Decide` then builds `filesToOpen` from that one name. So the loss happens at parse time. Nothing downstream can recover the other names, because they are never kept.

I'll replace `file` with a vector, `files`, holding every non-option argument in order. Keeping a single field and adding an "extra files" list beside it would leave two places to read for the same meaning, so one ordered list is cleaner. The existing behaviour should fall out as the one-element case. "/f tune.vt3" still gives OpenFile with {"tune.vt3"}. "/f" alone and "-F" give OpenNothing with no files. "/Regserver x.vt3" still turns into OpenFile with {"x.vt3"}. "/x" still means NewFile with nothing. An absolute path like "/home/me/Reel.vt3" must still count as a file and not as an option. Options interleaved with names, as in "-nosplash a.vt3 /f 'b tune.bww' c.col", must be skipped without ending the list. Names containing spaces arrive as single arguments and stay whole. Mixed extensions (.vt3, .bww, .col) all go through.

`StartupPlan::Decide` then copies the whole list into `filesToOpen` in order. It should still win over recent files and the last project, as the single file did. The app side that consumes `filesToOpen` probably also needs a look. Each file should open in its own tab, and the last one should be active. A failed read should produce one message naming that file, and the loop should carry on rather than stop. The integration test with a missing "Gone.vt3" between readable scores checks exactly this. Any other code reading `CommandLine::file` has to be updated to `files`, probably picking the first entry wherever only one name makes sense.

For unit tests, the parse table compares `files` against expected vectors, with one case mixing options, a spaced name and three extensions. The startup-plan test checks that a two-file line yields both names in order even with recent files and the last project enabled. The end-to-end test pins down several things: the titles in tab order, every tab having a score view, the last-named file being active, and exactly one message mentioning the unreadable file.